Loop-kind and block-kind checks are spelled out separately in several files, and two local copies of the block-kind test already disagree on which kinds count. I want one shared definition everywhere, so the node-kind rules cannot drift and new kinds are handled consistently.

Today RepeatableTarget builds a local isLoop flag by comparing node->Kind against kNodeDoWhile, kNodeWhile and kNodeFor. It uses the flag to reject a repeat when a loop containing `at` ends before `walk`. Two other files each keep a private IsBlockKind. One is a switch over SWITCH, the three loops, IF, ELSE, CASE and DEFAULT. The other lists only IF, ELSE, the loops and SWITCH, leaving out CASE and DEFAULT. I am moving both predicates into the shared header next to IsBranchKind, with IsBlockKind built on IsLoopKind, and deleting the private copies. RepeatableTarget's behaviour does not change.

The real edge case is the copy that lacks CASE and DEFAULT. With the shared definition, CrossesBlock and any other user in that file will now treat case and default nodes as blocks. I still need to check that this is intended for overlap detection. Tests should pin down that a loop enclosing `at` still blocks the repeat, and how CrossesBlock handles case and default ranges.